Every test program that measures the product on the Direct3D test device repeats the same setup: debug timer, empty app, device layout, settings read at a quality, and the tuning-file failure message. Setup should happen in one shared place so the programs stay consistent.

Today this program calls UseDebugTimer and builds a CVelunarsApp with an empty string. It then calls LayOutOnTestDevice with the device, size and frame time. If ReadProductSettings at quality 4 fails, it prints "cannot read the embedded tuning file" and returns 1. Another program does exactly the same. I'll put that sequence in the shared test-device header as a function that returns the app, or null after printing the message. Then each caller only checks for null and returns 1. The header needs Platform/Timer.h for UseDebugTimer and <cstdio> for printf.

I'm keeping LayOutOnTestDevice and ReadProductSettings as separate functions, because the header comment describes them as the caller's building blocks. The order has to stay the same: the timer first, then layout, then the settings read. The sound and music overrides here stay after construction, as before. A test should check that a missing tuning file still prints the message and exits with 1, and that quality 4 still ends up in GraphicsQuality.